The float-to-word conversions used by fctiw and fctiwz should saturate: NaN and anything at or below the most negative word give INT32_MIN, and anything too large gives INT32_MAX. Nothing tests this yet, and the helper that does it is longer than it needs to be.

Today `to_int32` handles NaN in a separate early check. It then rounds according to the mode bits, using `__builtin_trunc` for mode 1. Finally it clamps with `t >= 2147483648.0` and `t < -2147483648.0` before the `s32` cast. The NaN check is needed only because NaN fails the `<` test and would reach an undefined cast. The trunc call adds nothing, because a double-to-int cast already truncates toward zero. I want one lower-bound test that also catches NaN, so I am writing it as the negation of `t > -2147483649.0`. The wider bound is not what lets mode 1 pass the raw value through. Something like -2147483648.5 is then no longer clamped early, but it stays in range for the cast, which truncates it to INT32_MIN. A clamp at exactly -2^31 would still be enough once the trunc step is gone.

The new test should cover fctiwz and fctiw together. It needs NaN, both infinities, and ±1e300. It also needs the values right at the edges: 2147483647.5, 2147483646.75 and 2147483646.5, and -2147483648.5 and -2147483647.75. It should check the small halves (-2.5, 3.5, 0.75) and -0.0. The test should also pin the 0xFFF80000 upper word of the result.